The terminal simulator can only disturb replies. In every fault it offers, the terminal has still carried out the command. That leaves no way to test what happens when a request itself is lost or garbled on the line, for example an acknowledgement that never arrives, so that the terminal keeps records the program believes it has collected. We need request-side faults that the tests can inject and that can also be chosen from the command line. With them the collection code, and the way it reports a failed run, can be exercised against this real-world failure.

Today every `termsim::Fault` kind acts on the reply. Silence, short replies, delay, stale bytes and patches all assume the terminal heard the command and carried it out, so a repeat finds the terminal's true state. That models a lost reply well. It cannot model the opposite case, where the terminal never acts. The important instance is the acknowledgement (command 2E) after a read. If it is lost, the records stay on the terminal, no stop flag is set, and the collector has to notice that the terminal did not confirm. The collection and form tests that report "终端未确认采集结果" depend on being able to produce exactly that.

I'll add two kinds alongside the reply faults: a lost request and a request with one byte changed. A real terminal ignores a frame whose checksum fails, so in both cases the simulator does nothing and sends no answer. That keeps request faults separate from reply faults instead of stretching Silence to mean two things. They should go through the same `InjectFault` scheduling, with skip count, repeat count and command-code filter, so a fault limited to 0x2E leaves other commands untouched. The exchange log has to show the request as it was heard, meaning the garbled bytes, and mark it as not heard. The header comment also needs rewording to cover request faults. `ParseFault` should accept "lose-request" and "garble-request", and should reject a value suffix such as "lose-request:2", since these kinds take no value.

The test checks the stored count first (0003), reads the records, and then injects each fault once for 0x2E. A 20 request still gets its full 14-byte reply. The acknowledgement gets no answer, the terminal keeps all three records, and its stop flags stay empty. The logged garbled request differs from the one sent. Once the fault is used up, the next acknowledgement takes effect and leaves two records.